The PDF page composer tests get their scratch directories from a temporary-directory helper that lives in the PDF test support code, while the rest of the test suite is meant to share one common helper for this. Two helpers for the same job can drift apart in how they create, name and clean up directories. I want these tests to use the project-wide temporary-directory helper and its lower-case accessor naming, with the tests' behaviour unchanged. Every test should still get a fresh, empty directory that is removed afterwards, so that "no files left behind" checks stay meaningful.

Each test in this file makes a `TempDir`, imported from `pdf::test` next to `ReadFile`, `RunCommand`, `WriteFile` and `kFixedMoment`. It builds every output path through `dir.Path()`: the composed PDF, the files that `pdfimages` and `pdftoppm` write (`img-000.jpg` and `page.ppm`), the missing subdirectory case, and the `FilesIn(dir.Path())` checks that count what is left behind. The composer code itself is not involved. Only the source of the scratch directory changes.

The need is consolidation. A general test helper that lives in the shared support area under `kel::test` has a `path()` accessor. I want this file to rely on it instead of the PDF-local copy. I include its header alongside `support/pdf_test_support.h` and swap the using-declaration. The other helpers still come from `pdf::test`, because they are PDF-specific or at least not part of this move. Once nothing uses the PDF-local `TempDir`, it can probably be deleted from the PDF support code, but I still need to check whether other test files depend on it before doing that.

I considered keeping `Path()` by adding a forwarding alias on the shared class, or keeping a thin PDF wrapper around it. Both would keep two spellings of the same idea alive, which is the drift this work is meant to end. Renaming each call site to `path()` is mechanical and keeps the file consistent with the shared helper's style. Bringing the type in with `using ::kel::test::TempDir` leaves every `TempDir dir;` line untouched, which keeps the edit small.

Several tests depend on specific guarantees from the directory, and I need to confirm the shared helper gives them. `RefusesAnEmptyPictureBeforeWritingAnything` and `AFileThatCannotBeCreatedFailsWithTheSystemsText` expect `FilesIn` to be empty, so the directory must start empty, with no marker or lock file inside. `ReplacesAFileOrTakesTheNextFreeName` expects exactly two files, and `AFailedWriteLeavesNothingBehind` expects exactly `capture.pdf`. The "missing" subdirectory case needs the directory to exist but contain no subdirectories. Each test must also get its own unique directory, since several of them reuse the name `capture.pdf`.

`AFailedWriteLeavesNothingBehind` needs extra care. It runs `ComposeUnderFileSizeLimit` inside `EXPECT_EXIT`, so a child process works with the parent's directory path. If the shared helper removed its directory from a path that the child also reaches, for example through an exit-time hook rather than only the destructor, the parent's later checks would fail. The parent's checks need the directory to still be there after the child exits. I expect the helper cleans up only in its destructor, but I will confirm that.

No new test is needed, because the existing tests already exercise the directory contract closely. If they pass unchanged against the shared helper, the migration is correct. The checks to watch are the file-count assertions and the byte-for-byte comparison of `img-000.jpg`, since they are what would catch a helper that leaves stray files or shares a directory between tests. I also need to make sure the test target links or includes the shared support code, which probably means a small build-file change.